A table opened read-only and then switched to exclusive use is still treated as a writer by its index files. It can set and clear the change mark, and it skips the refusal of orders that a read-only handle gives for an index left half-changed. A writer that shares a table whose index it had to keep unopened is also not stopped until an index change begins, and a writable open may run its repairs anyway. Finally, an index rebuilt after an append was killed before its count leaves the header one record short for other programs. A read-only handle should stay read-only after the switch. A table with an index that cannot be kept current should refuse every change before its first write. A rebuild should leave the header's count matching the records on file.

Today the index decides whether its handle may write by reading the paged mode directly. `SettleLeftMark` and `RestoreIndexSharedMode` set `markedForReader_` only for `pfReadOnly` or `pfNone`. `Markable` excludes those two modes, and `BeginChange` refuses a kept-unopened index only when the mode is not `pfReadOnly`. The paged file now keeps a read-only handle read-only after `ReopenExclusive`, and only `MayWrite` knows this, because it also looks at `savedSharedMode_`. Once switched, the mode itself is exclusive. So every mode test here would wrongly take that handle for a writer. It would try to write the change mark and to rebuild a half-changed index, and it would drop the refusal of orders.

The fix I want is to ask `file_->MayWrite()` wherever the index now lists the two read-only modes. That covers the two assignments of `markedForReader_`, `Markable`, and the kept-unopened check. I could add the exclusive-switch case to each mode list instead, but that repeats the paged file's knowledge in four places. Those lists would drift again the next time the rule changes. One question, asked of the file, keeps them in step.

The condition for "kept unopened by a handle that shares the table for writing" also needs a name. It is open, force-closed, in a sharing mode, and may write. `BeginChange` uses it, and `KeptCurrent` must use it too. The table is gaining a `MayChangeFiles`/`RequireChangesAllowed` pair that walks its indexes through `KeptCurrent`/`RequireKeptCurrent`. That lets an append, a record edit or a repair on open be refused before anything is written, rather than partway through an index change. So I'll add `KeptUnopened()` and make `KeptCurrent` false when it holds, as well as when the index was forced read-only. The error raised up front then names the index, as `RequireKeptCurrent` does, and not the table.

In `ReopenIndexExclusive`, a handle that was refused its orders calls `SettleLeftMark` again to rebuild the index. With `MayWrite`, a read-only handle switched to exclusive still cannot write. `SettleLeftMark` then sets `markedForReader_` again, and `Markable` is false, so it probably does not try to rebuild. The comment there should say so, so that the retry reads as meant for handles that really gained write access.

The header count is a separate gap that the rebuild is well placed to close. An append killed between writing its record and updating the count leaves the header one short. A rebuild from the records puts every stored record into the index, so the index and the header would then disagree, and other programs trust the header. After `WriteTrees` in both `RebuildFromRecords` and `RebuildTags`, I'll call the table's new `SettleHeaderCount`. That function is documented to do nothing for a handle that cannot write, and to require that no append runs meanwhile. In `RebuildTags` the call sits inside the read hold, before the "rebuild-done" step, so that a crash test at that step sees the count already settled. I still need to confirm that every caller of `RebuildFromRecords` holds the index files for a change, as that requirement asks.

Tests should pin down several cases. First, a read-only handle switched exclusive onto a table with a mark on disk: it writes no mark, and its orders stay refused. Second, a sharing writer whose index is kept unopened: an append or a record lock is refused before any byte changes, with the index's not-maintainable message, and the open runs no repairs. Third, a table whose record count is one past its header's, rebuilt in full and by one tag: each ends with the header's count equal to the stored count. Fourth, an ordinary writable handle still marks and clears as before.